While LocateStatus waits for Mender to repair the STATUS file, the user interface gets no word when each size check happens. So the UI cannot show progress, and tests cannot tell how often the check ran. Each check should be reported to the UI as it happens.

Right now the wait loop in LocateStatus clears the cached "running" answer for kMender. It then returns straight away if StatusSize(path) is at or below kRepairedSize and Mender is no longer running. If not, it compares host::MonotonicSeconds() against the deadline and, once the deadline is reached, logs that it gave up. The StatusUi gets no signal at the moment of the check, and the check can return directly. So if I put a notification after the condition, it would miss the pass that succeeds.

My plan is to compute the condition into a local `repaired` first, then call CurrentStatusUi().StatusChecked(), then return if repaired. That way every check, the last one included, is reported exactly once and before any exit. StatusUi gets a virtual StatusChecked() with an empty default, so existing UIs still build unchanged. The RecordingUi used in tests counts the calls in an atomic `checks`. A test should pin down that `checks` rises on each pass and is at least one when repair is found on the first look. Other StatusUi subclasses probably still need a look in case any should override it.